The on-the-wire tests mislead readers. The proxy test aims at a loopback target without saying why, and on Windows such a target can go around the proxy unless the bypass list says "<-loopback>". Wine does not do this. One cookie test's name also promises a check that it probably does not make. The tests should say plainly what they rely on and what they verify.

ProxyReceivesTheAbsoluteAddress sends to 127.0.0.1:1 with the proxy set to the local test server. Its comment only says that port 1 answers nothing, so only the proxy can have replied. It does not explain why the target is a loopback address. The reason is that no name gets looked up that way. The catch is that Windows would skip the proxy for loopback targets unless the bypass list contains "<-loopback>", while Wine does not. Someone tempted to switch to a hostname, or puzzled by different results across platforms, needs that spelled out. So I am extending the comment rather than changing the request.

CookieStore's CallerCookiesGoAloneAndAreNotStored is named for two claims. The body I am keeping checks that caller cookies go alone; I need to confirm whether it really asserts that they are not stored. If it does not, the name should drop that half instead of implying coverage. Separately, the timed-request test sets a cookie with path /t. I am moving it to a more distinctive path, /only-t, so it probably cannot match paths used by other tests that share the store.